Several device, transport and command-line tests make the link's local UDP port unavailable by binding a socket to it themselves. Each file repeats the same socket-and-bind code, and the copies have drifted: some check the socket call, some set close-on-exec, some spell out the address. If a test stops early, the socket is never closed. One shared, consistent way to hold a port for a test is wanted.

In TakenBindPortFailsWithItsReason, the multiviewer test opens a raw datagram socket, binds it to lan_.bind_port on INADDR_ANY and closes it with ::close once the failure checks are done. The switcher, matrix, processor, transport and both kelvaro-ctl tests do the same thing, each slightly differently. Some lack the socket check, some lack SOCK_CLOEXEC, and some leave sin_addr zero-initialised rather than set. If an ASSERT fires between the bind and the close, the function returns early and the descriptor stays open. The port then stays taken for later tests in the same process. For the ctl tests, which start a child process, a descriptor without close-on-exec could also be inherited.

I'll add a small RAII holder in a shared support header, TakenPort. It binds on construction, reports success through ok() so each test can assert on it, and frees the port in release() or, as a backstop, in its destructor. I keep the explicit release() where ::close was, because several tests go on to use the port afterwards and must get it back at exactly that point. I'll make it close-on-exec everywhere for the ctl tests. Every copy in these tests switches over, with the include added to each. All the existing expectations stay as they are: the failure reason, the datagram still going out, and the later steps succeeding once the port is released.